Reading a user formula file turns its text into lines by first making a rewritten copy of the whole text and then splitting that copy. Now that user files may be read up to a size cap, this costs more memory and time than it should. Splitting should be cheaper while keeping exactly the same lines.

Today splitLines copies decoded.text, rewrites every CR LF and every lone CR to LF, splits on LF, and drops a trailing empty element. That last step covers both an empty text and a final line end. So a whole second copy of the text exists before any line is made, and the replace calls can shift the buffer again. I would rather walk the original text once, by const reference. Each line ends at the first CR or LF, and a CR directly followed by LF counts as one line end. Each line is taken with mid. The loop runs only while begin is below the size, so a final line end adds no line and an empty text gives no lines. Blank lines in the middle still come out as empty strings, for example "a\n\n" gives "a" and "". This is the same result as the old split and removeLast.

Tests should pin LF, CR, CR LF, mixed endings, a trailing line end, a missing one, empty input, and blank lines in the middle. While I am in ParseUserFormulaLines I will reserve d.records to lines.size(). That is probably an upper bound, since skipped or comment lines make no record.